The tests for calls made through an interface from Windows x64 code only cover plain integers, floats, records, strings, a returned integer and a method with no arguments. There is no check for an open array, which takes two stack positions, or for the smaller and less common kinds: bool, char16_t, a small set, an interface pointer, an out parameter, an enumeration and a dynamic array. Add cases for these, in both call directions, so that a wrong position, a lost byte or a wrongly marked float slot shows up in the tests rather than in a caller.

The test interface IFenetre declares seven methods after the three inherited slots: Quatre through Vide, indexed from ifQuatre = 3. Each method has three pieces. The first is a function pointer type that describes how a Windows x64 caller sees the slot. The second is a KV_MS target function in the cible namespace, which writes what it receives to a journal. The third is an entry in the Cas() list. That entry gives the slot index and a mask, sets the expected arguments, and calls the slot. The KV_DECRIRE_INTERFACE reflection lists every method with its parameter names. The Table of target pointers must keep the same order as the enum.

None of this covers an open array, which is the one argument that takes two machine positions: the address of the data and the last index. That shift moves every later argument one position to the right, and it also moves the marker for a later float. Nothing in the tests covers the narrow or indirect kinds either: bool, char16_t, a 3-byte set, an interface pointer, a TSortie out parameter, an enum and a TTableauDynamique. Any of these can go wrong without notice. A set can be sent by reference when it should be sent by value. A char can lose its high byte. An out parameter can be copied instead of aliased.

I'll add two methods at the end of the interface, Ouvert and Divers, and leave the existing slots alone. The existing indices do not move: ifOuvert and ifDivers come after ifVide, and their target pointers go after Vide in the Table. Ouvert takes an open array of const i32 and then a double. Its slot type spells out the pair directly as a pointer followed by an i64 last index, with the double after it. I prefer this to a helper that hides the layout, because spelling out the positions is what the test is meant to check. The float mask for this case is 0b1000. That marks the double at the fourth machine position, after the hidden first argument, the address and the index.

Divers puts all seven kinds into one call, and none of them is a float, so its mask is 0. The set TypeLettres, with l1 and l23, is three bytes. Under the 32-bit rules it travels by value in the low bytes of its position, so the slot type takes it as a std::uint32_t that the caller fills with memcpy. On the target side it is masked with 0xFFFFFF, so the byte above the set does not matter. The TSortie is a plain i32 pointer and the dynamic array is its data pointer. The expectations pass lettres itself, the interface from cible.Get(), the initial value 3 of the out parameter, TypeCouleur::ccVert, and dynamique.data(). The values that outlive the lambda are static: the interface, the out integer and the array. This keeps their addresses valid and lets the expectations compare pointers.

The out parameter needs one more check. The Windows target writes 77 through the pointer, and the case fails if sortie is not 77 after the call. That shows the caller's variable is aliased and not copied. The Ouvert target loops up to and including Dernier, so the test passes 2 for three values. This pins down that the second position holds the last index and not the element count. The char16_t value u'é' sits above 0x7F, so a sign-extended char would give a different value.

Elsewhere, the Delphi-side or native implementation that the harness calls probably needs the matching Ouvert and Divers methods. I still need to look at it. I also need to check that the code that works out positions and float masks from the reflection treats open arrays as two positions and small sets as values.